When no sound device can be opened, the player stops and tells the user to run it again with --mute. That is needless friction. A machine with no working audio, or one whose audio driver is misconfigured, should still play the presentation. Media players handle this by carrying on silently. Instead of failing, the player should play the show without sound. It should say so once on stderr, and for a few seconds in the window title so someone watching knows why it is quiet. The paused indication in the title must keep working alongside this notice.

Today, when opening the audio device fails, `SoundFailed` prints "no sound device: … (zintavel --mute plays without sound)" to stderr, sets `soundFailed_` and returns false. The caller then treats sound as failed, and the run ends in an error. `ShowMessageBox` appends a paragraph about `--mute` whenever `soundFailed_` is set. The cause of the complaint is that a missing output device is treated like any other sound error, when the mixer itself does not need a device in order to run.

My plan is to have `SoundFailed` return true. The sound calls then still succeed and keep driving the mixer, with nothing listening. The stderr line becomes "zintavel: no sound device (why): playing without sound". I am choosing this over keeping the failure and improving the hint: the hint already exists and still leaves the user stuck. I also rule out a message box, because it blocks and is out of place for a condition that is not an error for the show. With the failure gone, the `--mute` paragraph in `ShowMessageBox` and the `soundFailed_` flag have no purpose, so both go.

For the visible notice, I record a deadline `silentUntil_` of `SDL_GetTicks64()` plus eight seconds. The title is built in one place, `SetTitle`, which starts from "Zintavel" and appends " (no sound device)" while the deadline is set and " (paused)" while the clock is paused. `Pause` and `Resume` currently write the title strings directly. They must switch to `SetTitle`, otherwise pausing during the notice would wipe it out. Expiry is checked right after each `SDL_RenderPresent`, and clears the deadline and rebuilds the title once it has passed. This keeps the work inside the present path, with no separate timer.

There are some edge cases. `SetTitle` returns early when there is no window, so a headless run only gets the stderr line. If the device fails before the window exists, the notice may not reach the title until something else calls `SetTitle`, so the ordering of window creation and sound opening needs a look. `Pause` and `Resume` already guard on `device_ && soundStarted_`, so a null device is not touched there. Any other callers that rely on `SoundFailed`'s result should still be checked, to make sure they never use `device_` when it is zero.

A test should force an unopenable device, for example the disk driver pointed at a nonexistent file under the dummy video driver. It should assert exit code 0, both parts of the new stderr message, and evidence that frames ran. A run with an empty `--dir` and an unknown audio driver should still exit 1, so that carrying on without sound does not turn the sound library's own failures into success. The file's header comment should also say that the show plays on silently and that this is reported on stderr and briefly in the title.